The macro tab page has to refresh its controls in place, without rebuilding its windows, because a refresh can run inside a notification from one of those windows. Element lookups are moving out of the tab data into the shared macro helpers. The calculator code must follow that move. The page also needs to learn, without parsing the control itself, which cell a calculator button writes, so it can show or hide that button.

Today `calculatorInputOf` finds cells through `tab.findCell` on `MacroTabData`. The lookups are becoming free functions in the `kvmacro` namespace: `findCell` returns the exact-name match, or nullptr when the tab has none. So I include macro_core_calls.h and switch the target, base and second-operand lookups to `kvmacro::findCell`. The behaviour should stay as it is: a missing or read-only target still returns an empty input, and the second-operand branch is untouched.

For linking, the page needs the written cell's name with its leading "-" stripped. It must be the same name `calculatorInputOf` derives, so I add a small function that returns `splitSign(control.buttonText2).name`. I could let the page call `calculatorInputOf` and read `targetName`, but that needs a shown-text callback. It would also leave `targetName` empty for a read-only target, which mixes up "read-only" with "missing". Parsing `buttonText2` in the page would duplicate the sign rule. Tests should pin down that "-X" yields "X" and a plain name comes back unchanged. They should also check that results for negated operands and read-only targets match what they were before.